When a gearing sheet is printed or exported headlessly with a comparison file, the compared bike's acceleration figures are worked out on the current bike's engine instead of its own. The chart also names both setups only by bike name, so two setups of the same bike cannot be told apart. The sheet should use the compared bike's own performance data and give each setup a name that tells it apart, the same way the analysis window does.

Today the headless SheetContent sets the reference analysis and builds referenceName from the compared file's vehicle name and filename, and it sets nothing else for the reference. GearingSheetContent now has referencePerformance and labels. The window already fills these: it takes the reference's extras.performance from its setup list and its m_labels. So the headless report falls behind. It would draw the reference's acceleration on the current bike's engine and fall back to bare bike names in the chart. I read the compare file's sidecar with SidecarPerformance. Any problems that read reports go to an ostringstream I throw away, because a broken sidecar on the compared bike is not this sheet's concern.

For the names I use SetupLabels, now included from core, and do not build my own. I pass each setup's vehicle name, file name, and drive and driven teeth, so that two files of the same bike still get distinct labels. labels.reference then overrides the referenceName built earlier, so the table and chart agree. A test should pin down two same-named bikes getting different labels, and that the reference uses its own performance inputs when its sidecar is present.